From the command line the tool can only load a settings file after the variant is chosen. It cannot import a register file, export the words to send, or write a channel table. That makes scripted or headless setups and batch generation of register and channel files impossible. These should be available as startup options, with and without windows.

Today the Options struct carries the variant, a settings file to load, and the --exec text. Nothing carries a register file to import, a file to export the registers to, or a channel range and where its table goes. Both startup paths need those fields: the headless runner and the windowed Run::start. Import belongs after --load and before --exec. Export happens after --exec when headless, and once the variant is chosen when windows are up.

I am adding import_file, export_file and channels_file as optional strings, plus a small nested Channels struct holding start and stop in MHz and the step in kHz. That keeps the three numbers together rather than spreading them over three separate optionals. The parser then has to reject partial input. --channels needs three finite comma-separated numbers and a step above 0. The export extensions must match what each writer supports. --channels without --export-channels is an error, and so is the reverse. Tests should pin down those parse errors, and they should check that headless runs import, execute and export in that order.